When the field reader rejects a field (a token that is not a number, a number outside its range, or a read past the end of the file), an attached observer hears nothing. Today it only throws. Tools that point at the exact spot in the text need to learn of refused fields too: which kind of field, where it sits, its bytes and why it was refused. This must happen before the throw, and such fields must never be reported as read.

Right now every refusal goes through fault, a const member that only throws ReadFault with field_line_. tell is the one place that works out the column, by looking back for the previous line end. It writes straight into last_ and then calls field_read, so a failed read can't reuse it without leaving last_ pointing at something that was never read. I'll split out a const event_at that builds the FieldEvent, and have tell assign it to last_. A new refuse takes the field kind and byte range, calls the observer's field_refused with the event and the message, then throws. That means begin_field needs the kind, and not_a_number needs the token's start offset. A read past the end reports an empty field at pos_.

The test should pin the exact events: positions for a bad token and for an out-of-range value, refused fields never appearing as read, a blank after the final line end read as an empty text field, and then a refused read past the end at the same spot.